The punching-shear routine for slab–column joints designs stirrups even when the slab is thinner than 150 mm. GB50010-2010 9.1.11 forbids counting punching reinforcement in such slabs, so a thin slab whose F_l,eq exceeds F_lu should be reported as failing, with advice to thicken it or add a drop panel or capital. The reports also leave several assumptions unstated. With an opening, I_c, a_AB and e_g are still taken from the uncut section. An amplifying η_vb is applied to the whole moment term. When stirrups are designed, the 6.5.3 check outside the reinforced zone is left to the engineer. Both reports should say all of this.

At present, once F_l,eq exceeds the unreinforced capacity, ZUNPUJ goes straight on to the stirrup design and writes Asvu to field 1028, whatever IBH is. For a 120 mm slab that gives an area of steel the code does not allow. Under 9.1.11-1, punching stirrups or bent bars may only be provided in a slab at least 150 mm thick. The missing piece is a branch placed just after the "可不配钢筋" early return. When the slab is thin and the unreinforced check fails, that branch should stop and report failure instead of designing steel.

I'll make that test a helper, punchingReinforcementAllowed(IBH), in the shared punching code, beside checkPunchPerimeter, so the other punching routines can use the same threshold. A literal 150 scattered through ZUNPUJ would invite drift. The failing branch writes "不满足要求" to both reports and calls noteThinSlab so the reason for ignoring stirrups is printed. It also advises thickening the slab or adding a capital or drop panel. It puts the failure into field 1025, an explanatory sentence into 1026, and blanks 1028 so no stale Asvu remains. It then closes the reports and returns, mirroring the passing early return. I could instead compute the stirrups and only attach a warning. That would still show a number the designer might use, so refusing is the better choice. The boundary is IBH ≥ 150, so 149 is thin and 150 is not.

The opening issue is one of disclosure. The dialog gives only the length LNG to deduct from u_m, not where the opening lies. So I_c, a_AB, a_CD and e_g cannot honestly be recomputed. The code already uses the uncut section for these. It should say so in both the brief report (unit 8) and the sheet (unit 9) whenever LNG > 0.

For η_vb, 11.9.3 amplifies the moment's share. Read literally, F.0.1 multiplies the whole unbalanced-moment term, including the F_l·e_g part of M_unb. That reading only matters when η_vb > 1 and the section is not symmetric, which is where e_g can be nonzero. I'll note the literal reading under exactly that condition and nowhere else, so ordinary cases stay quiet.

Stirrup design covers only the zone the stirrups occupy. Section 6.5.3 also asks for a check at 0.5h_0 beyond the outermost row, and the program has no input for the extent of that zone. So after Asvu is written, noteOutsideReinforcedZone should tell the engineer this check is theirs. It belongs only on the path that actually designs stirrups, not on the pass or fail returns.

Tests should first pin IBH of 120, 149 and 150 for an interior 400×400 column with F_l 250 kN and M 20 kN·m. For the thin cases, field 1026 carries the 9.1.11 sentence, 1028 is blank, 1025 says "不满足要求", and no Asvu appears anywhere in the brief. For 150, Asvu is designed. The exact 1025 text for 120 mm should be pinned, and the sheet should still typeset. A second test should vary KZHU, NF and LNG and assert each note appears exactly when its condition holds. That means the opening note when LNG > 0 and the η_vb note when amplified and unsymmetric. The 6.5.3 note should appear if and only if Asvu is produced.